The screen-painting benchmark claims to measure a maximised window's channel list, but it resizes only the list widget. The page's layout may override that size. The benchmark should size the list the way a real maximised window would, and it should report the width it actually paints.

BM_PaintScreen currently calls resize(900, 800) on the serviceList child directly. Because the list lives inside the page's layout, that size probably doesn't hold. Once processEvents runs, a pending layout pass on the page can shrink or stretch the list to whatever the unsized page gives it. The benchmark would then time a viewport of unknown dimensions. The existing rowsShown counter reports height only, so a wrong width would go unnoticed.

I'd rather resize the page itself to a maximised-window size, 1900 by 1050, and let its layout place the list. My comment says that lands near 900 by 800, but I haven't confirmed it. Forcing the list's size with a fixed-size constraint would work too, but it skips the real layout and could mask column or splitter behaviour. To make the result visible, I'm adding a width counter from the viewport next to rowsShown. If the layout ever changes, the reported dimensions will show that the benchmark's geometry has drifted.